The test suites lean on Qt Test's data-driven machinery: separate `_data` slots fill column tables, `QFETCH` reads them back, and helper types get `Q_DECLARE_METATYPE` only so they can travel through those tables. In the station test, the device-lookup cases sit in a separate function from the checks that use them. The cases should live inside the test that checks them, written as plain values and walked in a loop. A failure must still say which case broke. While in the file, tidy two awkward lambdas without changing what they test.

Today `StationTest::look` is a data-driven test. `look_data` declares three columns (`interfaces`, `found`, `writable`) and adds seven named rows. `look` then fetches them, plugs one virtual interface per "vid:pid" string into a fresh `VirtualHidBus`, and calls `lookForDevice(bus, 0x0483, 0x0525)`. It compares the path, the writable flag, whether an error is given, and that `openHandleCount()` is back to zero. The meaning of the strings is spread across two functions, with "!" for a failed probe and "r" for a failed write open. The comment explaining them sits above `look_data`, far from the code that reads them. The other suites follow the same pattern and are being brought into line the same way.

I will put a local array of an anonymous struct inside `look`, holding the interface list, the found index and the writable flag, and loop over it. Each pass builds its own `VirtualHidBus` and `paths`, so rows cannot leak state into each other, just as separate data rows could not. Most row labels become trailing comments. The legend comment moves into the function beside the table. No metatype is involved here since `QStringList` is already known to Qt, but avoiding registration is the point in the other suites.

The cost of a loop is that Qt no longer tags a failure with the row name. Bare `QCOMPARE` would report a mismatch with no hint of which case produced it. So I switch to `QVERIFY2` and pass a label built by joining the interface strings with spaces. That label identifies every row except the one with no interfaces, which gets an empty message. It is the only empty one, so an empty label still singles it out. I fold the path and writable checks into one condition. That loses the side-by-side actual and expected values `QCOMPARE` printed, but the row label makes it quick to reproduce. A further edge is that `QVERIFY2` returns from the whole function, so the first failing row hides any later ones. I accept that as the trade for a self-contained table.

The index `row.found` is used into `paths` only when it is not negative, as before. The conditional is kept so that -1 maps to an empty string rather than an out-of-range index. The error-presence check keeps its rule: an error is expected exactly when a device was found but is not writable. The slot declaration `look_data` goes from the class.

Two smaller cleanups come with this. In `watchFlashesArrivals`, the single-shot lambda that calls `station.interrupt()` twice becomes a one-liner. It uses the comma operator, so both calls still happen in order. In `onlineSessions`, the inline `count_if` predicate becomes a named `retr` lambda. That lambda converts each command to a `QByteArray` once instead of twice before checking the "RETR" prefix and the "3215.bin" suffix. The expected count stays `drip ? 1L : 2L`.

The cases must pin down the same behaviours as before. The device is found among foreign devices and is writable. An empty bus finds nothing. Another product id is ignored. An interface that fails both opens is still reported by its path with a reason. Read-only access is found but not writable. A foreign device that cannot be opened is not mistaken for ours. Two matching devices yield no pick, even when only one opens. The handle count must return to zero after every row.